When a calendar title contains an ampersand, such as "Smith & Jones", the ampersand doesn't appear. It is treated as a mnemonic prefix, so the next letter gets underlined or the character silently disappears. The title should print exactly as the user typed it.

DrawTitle hands the padded title to DrawLine with the alignment, DT_VCENTER and DT_SINGLELINE. Because DT_NOPREFIX isn't among those flags, the text drawing probably treats a single "&" as a hotkey marker: it hides the ampersand and underlines the following character, and "&&" collapses to one. That behaviour suits menu and button labels, but the title is free text from the user. I don't want to escape ampersands by doubling them in strTitle, because that would change the string that Padded measures and pads. Adding DT_NOPREFIX to the flags at this one call keeps the text untouched. The date and month lines probably come from our own formatting rather than user input, but they still need a look.

A test should render "AB" and then "A&B" with the same date style and compare the title runs. Both should have two runs, and the second run should be clearly wider when the ampersand is present. That proves the "&" is drawn as a glyph and not swallowed.